When user code run by a parallel scan or loop over our pool throws, the exception leaves a piece running on a pool thread. oneTBB does not unwind a reduction's joins cleanly, so this can corrupt results or misbehave. What we want is for any exception thrown inside a parallel section to reach the calling thread intact, the first one if several pieces fail. Work not yet started should be skipped once a failure is known. Callers should see ordinary exception semantics whether or not the work was split.

This header already splits scans into pieces on the tbb pool, and keeps short scans on the calling thread below a grain threshold. Nothing stops an exception thrown by a piece from escaping into tbb. For reductions that is the real hazard, because tbb does not unwind the joins cleanly. So the rule I want is that no exception ever leaves a piece. Each piece runs inside a guard that catches everything and stores it. Only the first exception_ptr is kept, under a mutex, since two pieces may fail at once. An atomic flag lets later pieces return at once without taking the lock. After the parallel call returns, the caller rethrows on its own thread.

I could use tbb cancellation through task_group_context, but that still lets the exception pass through tbb internals, which is what I want to avoid. A small PieceFailure object that reduction bodies can also use keeps one mechanism for every parallel section. The guard is noexcept, so anything slipping past it terminates instead of going through tbb. Relaxed ordering on the flag is fine: it only serves as a skip hint. error_ is written under the mutex and read after parallel_for has joined.

I also add for_each_index as the plain loop helper. It clamps the grain to at least 1. When n is no larger than the grain it runs inline, so exceptions propagate the normal way. The existing scan and reduce paths probably need to route their bodies through guard too, and that still needs a look. Tests should use a small grain to force many pieces. They should check that a throwing fn surfaces its exception to the caller and that the inline path throws too. With several throwers, exactly one of their exceptions should come out.